The alarm-limit tests refuse a low limit above the high one and a negative third value. They never check the case where low equals high. A window with equal low and high cannot work as an alarm band, so the tests should confirm it is refused.

The check at the end of limitsAreRememberedPerQuantity builds two AlarmLimits values that isValid must reject: low 5.0 above high 4.0, and a negative third field. The boundary where low and high are equal is never tested. If isValid compares with a strict "greater than" where it should use "greater than or equal", it would pass these tests and still accept a band of zero width. I still need to check how isValid is written. It probably rejects only low above high, and if so it will need the stricter comparison.

I will add {4.0, 4.0, 0.0} to the same QVERIFY next to the other refused cases. It then sits exactly on the edge that the 5.0/4.0 case only brushes, and the check stays one statement. I keep the third field at 0.0 so that only the equal bounds can explain the rejection. The test then pins that equal limits are invalid. The added case does not cover any case where low is less than high, and the valid cases earlier in the test should still pass.